MainWindow keeps every piece of log-workbook state as its own loose member: the Excel application, workbook, worksheet, row, sheet index, query number and closed/needed flags. So does polling state, such as the log-started flag and the list row and column. This makes the window's ownership hard to follow. The state should be grouped by concern, with the window header moved out of the connection area. The log save code has to keep working against that layout.

Today save_log hands *w.log_workbook to saved_as twice: once for a name the user typed and once for the generated fallback in w.log_folder. save_and_quit_log clears w.log_worksheet, saves, clears w.log_workbook, then calls quit on w.excel_application and resets it. Once MainWindow holds the log state in a log member, these have to become w.log.log_workbook, w.log.log_worksheet and w.log.excel_application. I keep the order the same: worksheet pointer cleared first, save, then workbook cleared and the application quit and reset. log_folder, excel_address and dialogs stay directly on the window, so those uses don't change.

The includes move as well. The main window header now lives under window/, and log_file_name and log_folder are now reached through a single log_location header. The plain rename leaves all behaviour alone. The existing LogWorkbook and LogAtExit tests already cover the path: the fallback save with its warning, the named save, and excel_application being null after close. They only need their includes and member paths updated to the moved headers and grouped fields.